The PDF reports lay out badly at the edges of a span. A table that runs onto a new page can leave a single row alone there. In the series report, the curves always start on a page of their own, even when the tables have already spilled onto a second page with room to spare, so a month's last days sit nearly alone.

The single-recording report has its own problems when it covers a chosen span. Its title gives the times of the first and last readings instead of the span. Its environment figures ignore the uncovered time at the span's ends, and the measured time can come out shorter than the time the readings cover.

Reports should look deliberate and give figures that agree with one another.

Today `table` only breaks a page when the next row would pass `bottom`. So if all but one row fits, the last row lands alone under a repeated heading row. I want the last few rows to move over together. I'll set a constant, three rows, and when exactly that many rows remain and fewer than that fit in the space left (`(bottom - f.y()) / rowHeight`, clamped at zero), I break before them. I guard with `r > 0` so a table whose whole body is three rows never breaks before its first row. `f.need(2 * rowHeight)` already keeps the heading row with at least one body row. I check only at `rest == carriedRows`, not at every row, so a long table still fills each page and only its tail is pulled forward.

In `layoutReport`, `env` is a const reference to `figures.environment`, and the title block uses `starts.front()` and `end`. When the caller passes a `span`, the report covers that span, not just the readings' own extent. So I copy the environment figures and set `spanSeconds` from the span's end minus its start. `gapSeconds` becomes the span less `coveredSeconds`, floored at zero, so time before the first reading and after the last one counts as gap. Stamps are to the second, so readings finer than a second can cover more time than the last stamp minus the first. For that reason I always raise `spanSeconds` to at least `coveredSeconds`, span or not. The title uses the span's start and end only when `clockKnown` as well. Otherwise the series positions in `starts` are not clock times, and mixing them with a span would be nonsense.

In `layoutSeriesReport`, the curves call `f.newPage()` unconditionally whenever there are curves. I'll do that only while `pages.size() == 1`. If the tables already spilled onto a second page, the curves continue there. `columnCurve` probably handles its own overflow, but I should check that it calls `need` before drawing.

The related change in the series input builds its span through `reportedSpan`. It also counts gaps that overlap the span rather than only those wholly inside it, and raises `spanSeconds` to the summed seconds the same way. The two reports should now agree. I still need to check that the caller passes `span` consistently with that helper.

Tests should pin down the following. A table with exactly one row more than fits ends with three rows on the second page. A three-row table that doesn't fit at all still breaks only through the normal check. A span wider than the readings shows its own times in the title and a gap that includes the leading and trailing time. Sub-second readings never report a measured time below the covered time. A series report whose tables spill keeps its curves on that second page.